Tarvo now walks over to each thing before he uses it, and the scripted evening demo has not caught up. Its events are packed closely together on the assumption that every take, give, use and door happens at once. Clicks now arrive while he is still walking, while the street view is still scrolling after him, or before a door has finished swinging, so the replay goes off course and its screenshots no longer show the intended moments. The evening demo should play through again from the workshop to the mended lamp, with each step landing only after the previous one has finished.

The evening script is a list of frame-numbered input events: key presses, mouse moves, left and right button presses, screenshots, and a final close at frame 864. Its spacing assumes every action takes effect immediately. Inventory and menu clicks sit one to three frames apart. The first deliberate pause is before going through the workshop door, from the click at 28 to the one at 64, to let the door swing open. Walking along Harbour Street gets roughly 80 frames per screen.

With Tarvo walking to whatever he uses, most of these gaps are too short. A click that sends him somewhere has to wait until he arrives before the next input means anything. In the street it also has to wait for the view, which follows him, because the script clicks at fixed screen coordinates. Until the scroll settles, a point like 383,347 may lie over the wrong thing. Doors still need their swing time, but that time now begins only once he reaches the door.

I will keep the script's format and shift the frame numbers, and I will not add any kind of wait-until-idle command. The format only knows absolute frames, and retiming is enough to fix the demo. I keep every coordinate and the order of every step, so the story and the places clicked stay the same. Each gap that follows a walk or a door gets a generous amount of slack. Steps that never move him, such as opening the inventory, picking an item, switching to give or use, and the two page screenshots in the case, keep their tight spacing of one to three frames. I also put a short comment at the top explaining why the script waits where it does, so the next person editing it understands the larger gaps.

Some details are easy to get wrong. The screenshots page1 and page2 have to stay just before their clicks so they capture the open case. The shot named before has to come after he is back inside and the drawer sequence has finished. The shot named mended has to come after the mantle is fitted and he has had time to reach the lamp. The final ldown at 320,300 and the close then need enough room after that, so the run now ends at 2680 instead of 864. Pauses that were already there need more time now, because walking comes before them. This applies to the second door click and the walks right and left along the street.

To check the change, I need to confirm that replaying the script reaches every screenshot with the right content. The two pages should show the case open, before should show the workshop after the mantles have been taken, and mended should show the lamp repaired. The replay should also finish at close without any stray click hitting the wrong hotspot. If the walk speed or the door timing changes, this retiming will probably need another look.